The archive list page should show each archive's description as plain text, whether the board uses the UBB or the CLUB style. Moderators can now set descriptions from the archive centre, so any markup or ampersands they type must appear literally, not be interpreted by the page.

The list page already escapes archive names and topic subjects, and an existing test checks that. The description is different. It goes after the bracketed part of each row, following "</font>]<br>" and ending at "</td>". It probably still reaches the page unescaped in at least one of the two style paths. Until now only the administrator set descriptions, so this was easy to miss. Now that moderators can describe archives, the text has to be escaped wherever the row is written.

I escape at output and not on save. The archive centre's edit form shows the stored description back to the editor, so escaping on save would double-encode it there. I check both styles, because the row markup is probably built separately for each. The test stores "<script>steal()</script>&" for archive 1. For each style it expects "&lt;script&gt;steal()&lt;/script&gt;&amp;" between "</font>]<br>" and "</td>", and expects no raw "<script>steal" anywhere in the body. The ampersand checks that escaping is complete, not just tag stripping.